Settling a bill is not safe against an interruption. If the program is killed, or the disk fails, after the receipt goes out but before the bill is recorded and the table emptied, the next start shows the same lines again, and they can be settled a second time. Nothing checks that the settings store can be written at all. If it cannot, the emptied table is never saved. What is wanted: a settlement finishes completely or leaves the bill open exactly as it was, so that every bill is recorded exactly once. An unwritable store should stop the settlement before anything is printed or recorded, with a message giving the store's own reason.

Today `failureLeavesTheBillOpen` covers three faults: no printer, a failing print job, and a daily report that cannot be written. That last case deletes nipou.txt and makes a folder of the same name. `verifyNothingSettled` then checks, among other things, that the report is empty, the day totals are blank, the combo still shows the customer, and a fresh store still holds "kept" under myd99. After that the test settles again without a receipt and compares against the reference file. Nothing in these tests looks at whether the store carries any trace of a settlement in progress.

The settlement flow is gaining a marker. Before the receipt, the table's section is marked as being settled and holds the lines the report will receive. A recovery pass at start-up finds the marked tables. It empties a table whose record is already in the report, and it only drops the mark from one whose record is not. That makes the marker part of what a settlement leaves behind, so these tests must pin that it never survives. It must be gone after a finished settlement, after every aborted one, and after the retry that follows an abort. Otherwise the next start would act on a stale record. I'll add an `isUnmarked` helper on `OpenTable` that reads `OrderStore::settlingRecord(table)`. I'll call it from `verifyNothingSettled`, after the settled store checks in `settles`, and at the end of the retry.

Marking needs a save before anything irreversible happens. That exposes a fault that has no case today: a store that cannot be written. If it cannot take the mark, it cannot take the emptied table either, and the lines would come back to be billed again. So the settlement should stop before printing, with "設定を保存できなかったため、精算を中止しました。" followed by the store's own reason. I'll pin that reason by checking that the message contains the store's file name. Checking up front is better than failing at the end, because at the end the receipt would already be out.

To block the store I can't simply delete its file and make a folder, as the report case does. The store holds the table's lines and the "kept" value, and those have to be there again for the retry. I'll rename the file to a ".kept" name, create a folder at its path, and undo both afterwards. The same treatment works for nipou.txt, so a single `Blocked` enum (Nothing, Report, Store) replaces the boolean and one path covers both cases. Unlike file permissions, a folder stops root as well. Restoring has to happen before `verifyNothingSettled`, because that reads a fresh store from disk.

The receipt count now differs by case. A report failure prints one receipt before it stops. Every other case prints none: a printer fault produces no document, and a store fault is found before printing starts. A `receipts` column makes each row state its own count. I'll also reset the printer to a fresh `RecordingPrinter` in every case rather than only the report case. That clears any fault and any earlier documents, so the separate `setFault(None)` is no longer needed.

Beyond this file, `SettingsStore` needs a `deleteKey` to drop the mark, with its own test. A separate test handles the restarts: a kill at the moment of the receipt, and a store blocked during recovery. What this file must fix in place is narrower. Every failure, the new store case included, leaves the bill open, unmarked and untouched. It can then be settled once, and the report matches `record_tax_8.ref`.